When a dialog gets text that isn't a number, such as "abc" in the point-colour dialogs or "1,5" in the contrast dialog, the conversion error the user sees is an English sentence. The rest of the interface is Chinese. The message should be a Chinese sentence that quotes the typed text, and tests should pin down its exact wording.

Today the conversion error raised by the point-colour dialogs is only loosely checked. The tests ask that it contain the offending text "abc" and end with a '.'. The contrast dialog's error is checked only by count. This fits the present error display, which adds an ASCII full stop. Elsewhere, the error tests expect English sentences like "“x” is not a number.", while the dialogs' own refusals are already Chinese. I want the conversion message to read "“abc”不是有效的数值。". The full stop should be the Chinese 。, added by the display unless the sentence already ends in punctuation such as 。, ？, ! or an ASCII '.'. Integer fields get "不是有效的整数". File errors, batch usage errors and the ErrorDisplay tests move to Chinese as well.

In this test I replace the contains/endsWith checks with exact equality on the first message. For the contrast dialog, I change the error count from EXPECT to ASSERT, so that indexing the second error can't run past the end. I then pin the "1,5" message exactly. That case matters because a comma decimal separator has to be rejected rather than accepted as 1.5. Exact strings also catch a doubled or missing full stop.